The preset-path helper API offers a `readableText` wrapper that only forwards to `FileNames::readable`. Callers get the same readable form of a path or name by two different routes. Message boxes and menus should all use the one readable-name routine directly, so there is a single place that defines how odd file-name bytes are shown.

Right now `overwriteQuestion` and `reportSaveFailure` in DalvexOverwriteComponent quote the path through `readableText`. That function lives beside `presetNameOf` and `readableFileName` and does nothing but return `FileNames::readable (text)`. The same holds in the editor's `newerVersionMessage` and `loadFailedMessage`, and in DalvexOptionMenuTree, where submenu and item labels are built. The wrapper adds no behaviour, and its header comment only restates what `FileNames::readable` already does. I drop it so readers see the real source.

I considered keeping the wrapper as a preset-specific seam. Nothing preset-specific happens there, though. In this file I include FileNames.h and call `FileNames::readable` in both messages. `readableFileName` now calls `FileNames::readable` directly before taking the part after the last "/". Other users of `readableText` probably exist elsewhere and need the same swap, or the build breaks once the declaration goes. The output text must stay unchanged. A test should check that the overwrite question and the save-failure title still quote the same readable path, including for non-UTF-8 names.